When a node is pasted, its picture and media paths are taken exactly as written, whoever filled the clipboard. Any other program, including another Kalvio, can put a node there that names files anywhere on the analyst's disk, and pasting pulls them into the tab. Kalvio's own copy should keep its paths, so a node copied between tabs still brings its picture and medias. A node from elsewhere should only bring files inside the target tab's project folder, with relative paths read from that folder, and none for a tab without a project. Whatever is dropped should be reported, not silently lost.

Today the clipboard module turns the node MIME data back into a Node, and the existing tests check that refusals leave the target untouched and give a readable reason. As far as I can tell, nothing looks at where mediaPath or the medias' file entries point. A node read from the clipboard is therefore trusted the same whether this process wrote it or an outside program did. Once pasted, those paths behave like any other picture of the tab, so a foreign clipboard can make the tab show files from outside the project, and probably have them copied in on save.

The rule has to depend on who filled the clipboard. Limiting every paste to the project folder would break the common case of copying a node from one tab to another, whose picture usually sits in the first project. So copyNodeToClipboardData needs to leave a mark that this process can recognise later. Raw node JSON placed under kNodeMimeType by anyone else must not carry that mark. The check works best as a paste-side read that takes the target tab's project folder and collects the names of what it drops. The existing clipboard read can stay as it is for its callers. This follows the same rule I am applying to CSV imports, where a file from elsewhere may only name pictures inside its own folder, so both sources of outside data behave alike.

For foreign data, the cases to get right are these. An absolute path outside the project is dropped. A relative path is resolved against the project folder, not the working directory, and surrounding spaces are trimmed first. A path that climbs out with ".." is dropped. A symlink inside the project that points outside must be judged by its real target, so the check compares resolved canonical paths rather than cleaned strings. A tab without a project drops every disk path. Built-in resource paths starting with ":/" are always kept, since they name nothing on disk. The label and the rest of the node come through unchanged, and a media entry whose file is dropped stays in the list with an empty file. Its name and notes are not lost.

Each dropped path adds one line to the list of what was left out. The line starts with "Nœud « label » : image " so the editor can show a box saying which files did not come. On the editing side, pasteNodeFromClipboard has to pass the tab's project folder, which it gets from the folder of dbPath. When the list is not empty it shows one box titled "Coller".

The data-driven test builds a temporary root with a project folder holding nodes/a.png, a sibling folder holding secret.png, and a link inside the project pointing at the secret. It fills the clipboard either through the own-copy path or by setting the raw JSON from nodeToJson directly. Then it checks the label, mediaPath and the single media's file against the expected kept path. It checks that the left-out list has two entries when the path is dropped, one for mediaPath and one for the media, and none otherwise, and it checks the first entry's prefix. A row for the tab without a project confirms that the own copy keeps its paths anyway.

Writing small files appears in several test files now, so I am moving that into a shared test helper rather than repeating the QFile boilerplate. The editing test covers the full paste: no box for the own copy, and one box for the foreign copy that keeps the media inside the project.